The prediction pool window ranks the entries against the results typed so far and shows one entry's matches in detail, but only as things stand now. Nobody can see how the race developed: who led after each match day, and when someone overtook someone else. The detail also shows only the chosen entry's picks, not how the others predicted the same match. Pool organisers want the points plotted day by day, clicking an entry in either view should select it in the other, and the detail should show the spread of everyone's picks. The chart should also be savable as a picture to share, the same way the table is saved as CSV.

Today TPoolForm is built from a TPoolSheet that the caller has already reduced from the tournament with PoolResultsOf. That sheet holds the final results but not when each match was played, so the form cannot work out points after each day. Because of that, I change the constructor to take the TTournament it shows. The form then derives Results with PoolResultsOf, as before, and Days with PoolResultsByDay from the new poolDays header. I keep Results as a member because the ranking, the detail and the CSV export still work from it. Callers and tests that now pass PoolResultsOf(...) have to pass the tournament instead. That covers ShowPoolWindow, the test window and the benchmark.

For display, I add a TPoolChart beside PoolTable, with a splitter (TableAndChart) between them, and a button to save it as a picture next to PoolCsvButton. The form stores DayScores, each entry's points after each day, and Picks, how everyone predicted each match, so that the detail can gain a picks column. showChart redraws after a rescan or after a scoring value changes. The day scores depend on the values just as Rows does, so both are probably recomputed together in the same place. chooseEntry gives one route for selecting an entry from either the table or the chart, so the two stay in sync and showDetail runs once. The Captioned helper takes any widget so the chart can carry a caption and an accelerator letter.

There are edge cases. A half-typed score like "2-" is not a result and must not create a day. A day that completes a group should also award the round points from then on. With no results, or no entries, the chart must stay empty and the save button should be disabled. Tests should pin down per-entry points after each dated day under custom values, the picks distribution for a match, and a saved chart that parses as valid SVG XML.